There are two places that hand a member's checked packet to the virtual adapter: direct delivery in deliverInbound and the packets released once the host names an address's owner. Each repeats the same three steps: count the packet as received, send it into the adapter, and mark that something was delivered this pass. Keep these in one place so the two paths cannot drift apart.

Today deliverInbound, when SourceCheck returns deliver, calls vpn.addReceived with the packet length, sends a copied vector to adapter, and sets deliveredThisPass. noteOwner does the same three steps in its loop over released.deliver. Both paths must keep exactly the same bookkeeping. The received count has to stay right, and deliveredThisPass matters because the answer to a delivered packet may still be sitting in the adapter before the pass ends. If a later edit touched only one copy, the paths would quietly disagree.

I will add a private NetworkRun member that takes a const vector reference and does all three steps, declare it in the class header, and call it from both places. A bare lambda or a counting-only helper would split the steps, and keeping them together is the point. Behaviour should not change. Adapter null checks stay with the callers; noteOwner already returns early when there is no adapter. A test should show that both paths raise the received count by the packet size and set deliveredThisPass.